When a WebDAV publication starts its upload tool ahead while the site is still being built, that tool's first act is to read the publication mark on the server. If the server is not reachable at that moment, because it is not up yet or the network is down, the read gets no answer. The whole run then fails as if the server had answered with an error, even when the server is back by the time the send begins. The run should read the mark again when the send starts, and publish normally, including removing files the site no longer makes.

Today `startRunTool` queues a `ReadMark` item as the first thing in flight. When the tool is one started ahead (taken over through `_ahead.take` in `UploadRoad::startTool`), that read actually happened while the builder was still working. In `taskCompleted`, a `ReadMark` with a status that is neither 0 nor `protocol::NotFound` is treated like a failed first request: it builds a `Verify` base item and calls `webDAVError`, which ends the run. That is correct when the server really answered, for example with a refusal. It is wrong when nothing answered at all, because an answer that was never received says nothing about the mark. The read was just made too early.

So I need two facts when the mark's status comes back. The first is whether this read came from a tool started ahead. The second is whether the server said anything. For the first, `UploadRoad` should record in `startTool` whether it took over the ahead tool, and expose that to subclasses through a small accessor. `WebDAVRoad::startRunTool` copies that into a per-run flag right after it queues the read, and it also remembers the `connections` it was given, so a restart can pass the same number. For the second, I'll look for `protocol::ReplyLine` in `_toolReport`. If that line is missing, the tool got no reply from the server. That is probably the best signal available without changing the tool's protocol, but I should confirm that the tool writes that line for every HTTP answer, including error statuses.

In `taskCompleted` I use `std::exchange` to consume the flag, so it applies only to the first mark read of a run. Any later read, or a `WriteMark`, keeps the present error path. If the read was ahead and has no reply line, I log a debug note, and then defer through `later` a `stopTool` followed by `startRunTool(_runConnections)`. The restart starts a fresh tool of the run's own, not one taken over, because `_ahead.drop()` has already run. That means the flag comes back false, and a second failure goes to `webDAVError` as before, with no loop. I defer rather than restart inline because tools must not be destroyed inside their own handlers. Inside the deferred call I check that `_running` is still set and that `_inFlight` and `_sendItems` are empty. That way a cancel, or anything queued in between, wins over the retry.

The other option is to retry every failed mark read. I reject it: a server that answered "forbidden" or "unauthorized" should still fail at once, with the existing message and Retry advice. Another option is to skip reading ahead entirely. That would throw away the time saved during the build.

For the test, the relay used in the tests needs a "drop" mode that closes each connection without answering, like a server that is not up yet. The test does a first publish with a user file that ends up on the server, then removes that file locally. It holds the builder and sets the relay to drop, then waits until the relay reports that it dropped a connection. Then it switches the relay to pass and releases the builder. The test must pin down five things: the run ends Published, the removed file is gone from the landing folder (which proves the mark was really read, not assumed absent), the landing files equal the homepage plus the mark, the landing files are the same as the homepage's, and no curl is left running after the cancel.